When the same material is entered twice on a maintenance job, the log adds the second quantity to the first but keeps only the first amount. The saved line and the materials total then understate what was spent: quantity 3 is stored with the amount of the earlier entry alone. A repeated item should add its amount as well as its quantity, so the stored line and the footer total both reflect every amount typed.

Today the merge of a repeated item adds the new quantity but keeps the amount it already has. The jobs-and-materials test pins that down. 피난구 is entered again with quantity 1 and amount 42000, and the stored row becomes P1010005 with quantity 3 and amount 84000. The grid footer shows 89,000, the kept 84000 plus 5000 for the tape. So the 42000 simply disappears. The header comment even says a repeated item "keeps its amount", which is the bug described as if it were the rule.

I want the merge to add the typed amount to the existing one, so the stored line reads 126000 and the footer 131,000. I am not recomputing the amount from quantity times some unit price. Amounts in this log are kept as typed, and an entry may carry a price unlike the earlier one, so adding the typed values is the only way to keep both faithful. The tape line must stay 1 and 5000, and the footer count in column 2 must stay 2, because the merge still makes a single line. The test should check both the footer total before saving and the stored row after F2, and should show no dialog. I also need to reword the file's opening comment and the test comment to say amounts are added.